When a program forks while it has a file open and the child closes its inherited copy, the close commits or rolls back and releases what belongs to the parent. The parent's batch and its exclusive claim should survive whatever the child does with its copy.

Right now File::Impl::CloseFile always does the full teardown. It commits if streaming, resets the RecordStore, runs Connection::Close (which finalizes the prepared statements and closes the sqlite3 handle), and releases the lock. After fork() the child holds copies of the same handles. Closing them through SQLite can roll back or unlock state the parent still relies on, so the parent loses its open transaction and its claim. I'll record the opener's pid at open time. In a process other than the opener, close only forgets the handles: every Statement drops its pointer without finalizing, the connection drops db_ and its prepared_ map, the store forgets its statements, and the lock is given up without a release call.

I prefer this to trying to close "carefully" because any SQLite call on the inherited handle is the risk. I need Abandon on Statement and Connection, with RecordStore enumerating all its statements, including the per-key ones. While I'm nearby, RemoveStaleJournal should stop waiting on another writer's reserved lock by setting a zero busy timeout. The test should stream a write in the parent and have a child close its copy. Then an exclusive open from elsewhere is still refused, and after the parent flushes and closes, the batched record is there.